Three Cross9 filters each keep their own copy of the same section-outline cache. That copy covers the per-section valid flag, the stored matrix, the cache timestamp and the shift, along with a near-identical reuse check. The three copies drift, and one of them tests settings time inside its check. The reuse rule should live in one place, so that all three filters decide reuse the same way and keep their public shift accessors.

Today vtkPolyDataCutterCross9 holds an array of Outline entries, a CacheTime and a Shift. Its CanReuse rejects the cache when the index k + Shift falls outside 0..Sections-1, when that entry is not Valid, or when the mesh time is newer than CacheTime. Otherwise it compares planes with QlmPlanarCut::SamePlane. After cutting, it refills every entry, touches CacheTime and resets Shift to 0. vtkGeomCross9 has the same shape, and vtkImplantCross9 does the same for two outlines and also checks settings time. I am moving all of this into a shared QlmSectionCache. It is built with the number of outlines kept per section: 1 here and in the geom filter, 2 for screw and connector. It offers SetShift/GetShift, Reusable, GetOutline, Keep and Kept.

For the implant filter I fold the settings time into inputsTime rather than give the cache an extra timestamp argument. Its kept screw centre stays in Section as KeptCenterScrew, because it is not an outline. A test should pin down several cases. A shift of 0 must never reuse. An out-of-range cached index must cut again. A newer mesh or newer settings must force a fresh cut. Shift must read 0 after every update. The whole cache must be refilled only after all sections have read from it.